The simulated radio cannot act like a radio whose read stream never ends. Today, a read always finishes with an end frame, or it stalls when a fault silences a data frame. A real radio can fail in a third way: it sends the memory frames over and over and never sends the end frame. Without a way to reproduce that, we cannot test how the driver and the clone window handle a stream that overruns. We want a fault on the end frame that makes the simulator keep repeating the data frames, pass after pass, until the connection ends or the simulator is reset.

Right now StreamMemory does everything in one go. It starts a DataOut session, walks the read range in blocks, and applies faults to each frame. If a frame comes back silent it returns early, and the stream stalls. Otherwise it builds the end frame with SimRadioAnswer::End(frames, config_.endCount), applies EndOut faults to it, and queues it. There is no way to make the data start over. The output queue is filled once, and Take just drains whatever is in out_.

I want an Endless action on EndOut that means "no end frame, start the data again." The simplest place to act on it is after ApplyFaults on the end answer: if end.endless is set, I record endless_ and do not queue the end frame. I could queue several passes ahead of time, but any fixed number would run out, and a stream that ran out would not really be endless. So I pull the per-pass loop out into QueueReadPass, which returns the count of frames it queued, or nullopt when a silent frame stalls the pass. StreamMemory then uses its count for the end frame as it did before. A new ContinueStream, called at the start of Take with the current time, queues the next pass on demand.

The refill condition needs care. ContinueStream should only add a pass once the previous pass has gone out. I check that no Answer entry is left in out_, rather than requiring out_ to be empty, because other kinds of entries may still be pending. It also must not refill once the radio is dead_. Later passes are not delayed by a fault. A fault may still silence a frame in a later pass, because DataOut occurrences keep counting. When QueueReadPass returns nullopt, endless_ becomes false and the stream stalls as before. StreamMemory also clears endless_ at its start, so one read cannot inherit the state of an earlier one.

Since endless_ is persistent state, it has to be cleared anywhere out_ is cleared: in Reset, Connected and Disconnected. Otherwise a new connection would start streaming leftover frames. The header needs the new member and the two declarations. The fault enum needs Endless, documented as EndOut-only, and the answer type needs an endless flag that ApplyFaults sets. I still need to look at where that flag is set.

For tests, a window-level read row with an Endless fault should end in CDERR_OutOfRange with an Overrun cause. It should not hang, and it should not report a missing end frame. That confirms the driver notices that more bytes arrive than the ranges hold. The driver-level rows for the 254-byte resize and the duplicate frame now expect CDERR_OutOfRange, because the overlap is reported as too many bytes. A separate test should confirm that frames of 254 bytes still read cleanly when the block size really is 254. The simulator should also record no violations for the endless case.